The personnel class still has three account members that do nothing: the advance list export (fktExpPerAbschlagsliste), the time-account export (fktExpPerZKto) and the issued-items search (fktPerSachSucheÖffnen). Users who call them from the personnel area get no window and no feedback. These members should do their real work. Each should first check right 101 of the session's branch. Without the right, the user is told "Sie haben keine Zugangsberechtigung zu dieser Funktion." and nothing runs. With it, the routine asks its questions. For a valid employee number, the issued-items member opens the list titled "Ausgabeliste für Mitarbeiter <nr>".

Today the personnel class test groups these three members with others that are still waiting for their routines. It asserts that they show no message, change no command record and open no window. Now the account routines exist: the advance window, the time-account grid and the issued-items list frmAusgListe with its loaded() accessor. So the members should forward to those routines instead of returning silently. I drop the three calls from the "do nothing visible" test. The remaining placeholders, such as the qualification search, the overview export and the vacation correction, stay in it unchanged.

The gate is the usual area right check. I'm asking right 101 against the session's branch, not against the branch argument the caller passes. That matches how the advance window already takes the session's branch over its argument. Denial must produce the standard no-access message once per call and nothing else: no input prompt and no window. In the test I force denial by raising session().typUser.lngLevel to 8. All three calls should then yield exactly three copies of the message, an empty input list and no loaded frmAusgListe.

Once the right is granted (lngLevel 0), the advance list export asks for input. With the answer cancelled, it stops after that single prompt. The issued-items member takes its employee number as a variant. A non-numeric "x" must not open the window, while 17 opens frmAusgListe titled "Ausgabeliste für Mitarbeiter 17". The test deletes the window at the end so it doesn't leak into later cases. The time-account export is covered only on the denial side here, because its granted path probably needs more scripted answers. That case belongs with the account tests.

Other places change along with this. The main window gets a "Konten" menu with entries for the advance lists, the time accounts and the issued items of an employee asked by number. The accounts module gets its own window tests. The personnel page's "Abschläge eintragen" action uses the standing-advance routine. The test file needs the frmAusgListe header. I still need to check that the message text matches the shared constant exactly.